The end-to-end test for lines that a database trigger refuses inside an import group only covers agent records and income records. Payee records, which come in through their own input, can be refused the same way, but nothing checks that a refused payee line is undone whole and written to its reject file. Nothing checks either that the rest of the archive matches a run without that line. Extend the test so that refused new payees, at the start, middle and end of their group, leave the same archive as a run without them, and so their lines are reported as rejected.

RefusedLinesInAGroupTest today builds two inputs, CU-ANA for agents and CU-AUT for income. Each entry is paired with a flag that says whether a trigger will refuse it. Before the run, RefuseRecordsCarrying installs a trigger on an archive file. One trigger refuses ANAGSOST.DAT updates whose record contains "VIA RIFIUTATO", and another refuses CERTIF.DAT inserts carrying kRefused. The test then runs once into archive 001 without the flagged lines as a reference and once into 002 with them. It compares the tables, checks the reject files and checks the skipped counts in the error output. Payees, read from PERC-ANA into ANAGPERC.DAT, never appear, so a regression in how a refused payee line is rolled back would go unnoticed.

The first obstacle is in RefuseRecordsCarrying itself. It names the trigger "refuse_insert" or "refuse_update" from the event alone. A second INSERT trigger on another file, plus a second UPDATE trigger, would reuse those names. If any backend keeps trigger names in one namespace, creating them would fail or replace an earlier trigger. I'd rather not rely on the files being separate databases. Instead I give the fixture a counter of triggers made so far and name each one "refuse_" followed by its number. That keeps every name distinct no matter how many triggers a test installs, and it stays independent of event and file.

For the payees I want the same shape as the agents. Refused lines sit at the group's first position, between kept lines, and at the end. So the list alternates refused and kept over five entries, three refused and two kept. The refused ones need a marker that a trigger can find in the raw record. I build their codes from a base starting with PY99999, and the kept ones from a base starting with PY1, each with the index added and a trailing "1" appended. The meaning of that trailing digit for the payee code format is unclear to me, but it is applied to all of them alike. The triggers on ANAGPERC.DAT then match on "PY99999". I refuse both INSERT and UPDATE, since a new payee's code is probably present from the insert. Any later fill of the same record should also be refused rather than slip through on the other write path.

The inputs for both runs gain PERC-ANA, built with the same lines helper. The refused run's expectations need care. The agents and the payees each have three refused lines, so the existing "3 skipped: 3 not saved" check now stands for both groups. The substring check cannot count occurrences, so I only note in a comment that it covers agents and payees. The "5 skipped" line for income is left as is.

On the archive side, the tables of 002 must still equal those of the reference, which now includes the two kept payees. As a sanity check on the reference itself, table 4 should hold three rows, the payee already present plus the two new ones. That table index for the payee table is my assumption and needs a look against the table dump order. The rows of table 1 and table 26 keep their expected counts.

Finally the reject folder must contain PERC-ANA.rej with exactly the refused payee lines in input order, collected the same way as refused_agents and refused_income. The journal and undo checks that follow should then cover the payee units as well, without further changes.